A drive's live fault disappears from the message list, and so from the banner, as soon as the list is cleared: by "clear all faults", by reading the fault records, or by the list filling up. Meanwhile, fault records read from a drive show only the fault name and code, so they can be mistaken for a live fault. A tripped drive's fault should stay visible until it ends, and every record should name its drive and station.

At the moment, MessageText renders a fault record, meaning an entry with an empty sInfo, as "Fault record: name (fault code N)". Nothing in that text says which drive it came from. Once records from several drives sit next to a live fault, a reader cannot tell them apart. I will add the drive and station to that text when either is set, trimming drive. When drive is empty and station is 0, I leave the prefix out so that older entries still read the same. The test should pin the Chinese and English strings, for example "故障记录：One（站号 1），功率模块过热（故障码 14）", and the grid test's expected row needs the same update.

ClearMessages currently just empties FList, so a live fault is lost along with everything else. I could exempt live faults from clearing, but that would tangle MessageList with fault logic. A better fit is a callback, onCleared, that fires after the list is emptied. The live-fault tracker sets it and re-adds its entries, and clears it in its destructor. The test should cycle through each way of clearing the list and check that the live fault returns every time. It should also check that once the fault ends, clearing really does leave the list empty.